The POP3 server sends more small writes than it needs to. Every message it sends is flushed at its end, and every answer is flushed even when a client has already sent its next command. Output should leave in full buffers where it can, with the bytes on the wire unchanged.

Today `Pop3Output` keeps a growing `std::string`. `Line` and `Raw` append to it and flush once it reaches `kBufferSize`. A shorter piece that does not fit is appended anyway and then flushed, so the string can grow past the buffer size. `Maildrop::Send` ends with `Flush`, and `Session::Run` flushes before reading each command. I want a fixed buffer of `kBufferSize` bytes with a `used_` count. The common case, a piece that fits, probably stays inline in the header. Only the overflow goes to an out-of-line `RawPastTheBuffer`. That function flushes what is held and stops if the flush fails. A piece of `kBufferSize` bytes or more then goes straight to `WriteAll`. A shorter piece is copied into the now-empty buffer.

`Send` should return `!out->failed()` instead of flushing. `Run` then skips its flush while `input_` already holds a whole line. The send tests and the fuzzer must call `Flush` themselves. Tests should check that the output is unchanged for any cut size, including pieces exactly at the buffer size.